The test Session fixture does not provide a request-inquiry component. The new workstation saving tests need it: saving orders as requests, the tracking lists and cancelling a pending request all rely on it being set up like the other shell globals. The fixture should supply it so those tests can run.

Today the Session constructor builds the shared globals a test needs. It creates the current user, then PatientSearch, which it wires to the user's SQL connection. Last it creates HemoMain and gives it the test database connection. Global::RequestInquiry is never filled in. The new frmFinal saving tests cover saving orders, the tracking lists and cancelling a pending request, and that code probably reaches for Global::RequestInquiry. Without it, those tests would hit a null global.

The fix is to create components::RequestInquiry with std::make_unique in the constructor, next to the other components, and include its header. Unlike PatientSearch it gets no InitConnection call here. I still need to check whether it needs a connection of its own or picks one up from CurrentUser. I also need to check how Session tears things down, so the new global is released in teardown like the others. The tests themselves pin this down: saving, tracking and cancelling must run without the inquiry being missing.